The result column of the request table shows a failed probe's reason as raw text, and it comes out the same whatever language the screens use. A reason that the program itself produces should appear in the user's screen language, just as the status words already do. The command-line output and the JSON rows should show the English wording of the same reason.

Right now the model holds `status_words_` but no message table. `Probe_Result_Text` looks up the status word by the index of `result.status` and falls back to `Probe_Status_Name` when the list is too short. In the default case it then appends `result.reason` exactly as stored. The result already carries a message id in `reason_text` next to the plain `reason`, and `Reason_Text` can turn that pair into wording from a `MessageTable`. So I will let `Set_Status_Words` take the message table for the same language and keep a pointer to it. Setting both in one call keeps the status words and the reasons in the same language. `Probe_Result_Text` gets a nullable `messages` argument: when it is null, the stored reason is used as before, and an empty reason still adds nothing.

Both the display text and the tooltip pass `messages_` through. The CLI line and the JSON "reason" go through `English_Messages()`. Every caller of `Set_Status_Words` must now pass a table, and I still need to find those callers. A test should check that a reason with a message id comes out in German when given the German table, that the plain `reason` is shown when the table is null, and that an empty reason adds nothing.